A mail server that pauses partway through its greeting, sending some lines and then stopping before the final one, makes the session fail on a plain port. It should wait out the rest of the allowed time and accept the full greeting, as it already does for a server that says nothing at first.

Today ReadGreeting lets the first read time out or close. It then checks whether that read was silent: no text and nothing pending on the connection. Only in that case does it probe for TLS with PortAnswersTls and then wait the remaining time with ReadReply. A read that timed out after receiving partial text is not silent, so it goes straight back to the caller as a timeout. A greeting pause that starts after "220-scripted.test ESMTP" and a bare "220 " therefore kills the session. The silence check is really only needed to decide whether to probe. I'll narrow it to guard just the probe, and let any timed-out greeting on a probeable port fall through to the remaining wait. A close still returns at once.

One catch is that the second ReadReply returns only what comes after the first read. I have to carry the earlier text forward and prepend it, or the greeting loses its first lines. The existing test gets a case that sends the partial greeting, sleeps 1s, and finishes with "ready". It should expect a connection with no error. Since the test now covers more than silence, I'll rename it to speak of a slow greeting.